A trip id in a feed can be very long. When a notice is raised about such a trip, the notice keeps the whole id as its entity id. A notice should hold only a bounded piece of feed text, as notices already do elsewhere, so that huge ids don't bloat the notices kept in memory.

Today `trip_entity_id` returns `std::nullopt` for an empty trip. For any other trip it returns the full text as a `std::string`, so a notice's entity id is as long as the feed made it. Header checks and custom-file header names are moving to `gtfs_core::notice::kept_text` so that a notice holds only a bounded piece of feed text. The trip entity id is another place where raw feed text ends up in a notice, so I want it to go through the same limit.

I'll leave the empty check as it is, since an empty trip still has no entity id, and wrap the copy in `kept_text`. I won't add a cut-off of my own, so every notice field stays trimmed the same way. The files that include this one probably need to include "core/kept_text.hpp".

A test should check three things. A short trip id comes back unchanged. A very long one comes back exactly as `kept_text` gives it, not as the full text. An empty trip still gives no entity id.